A run that is waiting on a silent time server cannot be stopped cleanly. A plain taskkill (without /F), a script's close request, or a logoff or shutdown does not end it, and nothing tells the caller that no verdict was reached. Two other problems affect unattended use. When a scanner, a backup or a viewer holds the log without sharing it, the append fails at once, even if the lock lasts only a moment. An abort from the runtime can also open a message box that waits for a click. All three should behave well when no one is watching, and tests should show it.

The platform's hidden window is registered with DefWindowProcW as its procedure. A WM_CLOSE, a WM_QUERYENDSESSION or a WM_ENDSESSION therefore gets only the default handling, and a run in its pause carries on as if nothing had asked it to stop. The platform side now gets a procedure that ends the process with status 1, the status of a failed probe, when any of these arrive. For WM_ENDSESSION it does so only when wParam is true. Status 1 is the right choice because a verdict that was never reached must not look like success. The procedure finds the platform through GWLP_USERDATA. That is set right after the window is created, and messages from outside reach the procedure only when events are delivered, so none of them arrives while it is still empty. In this test file, I need to prove all of this from outside, against a real second process.

Today the echo child writes its tail and folder and ends at once. I will let it stay alive when its tail is exactly "pause". It binds the platform and waits in the run's own Pause for 20 s, which makes it behave like a probe on a silent server. I am probably right that Pause works only through a bound platform, which is why BindPlatform comes first. The test starts the test binary itself with the command line "child pause" and finds the child's window by the thread id that CreateProcessW returns. To do that, the window lookup needs to take a thread id instead of assuming the current thread. The window may not exist yet when the search starts, so the test polls for up to 1000 tries, 20 ms apart. For WM_CLOSE it posts the message, which matches what taskkill does. The two session messages are sent with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 5000 ms. The child must then end with code 1 within 10 s. That bound sits well inside the 20 s pause, so only the message could have ended it.

EchoOf currently creates the process, waits and closes the handles inline. I will split this into two helpers. One starts a child with the echo variable set and then cleared. The other waits within a bound, terminates the child if the bound passes, and returns STILL_ACTIVE in that case. A hung child then becomes a failed expectation instead of a hung suite. EchoOf also starts checking that the exit code is 0. Finding the module path moves into a small helper, because both the copy test and the new test need it.

For the locked log, the platform side waits up to 100 tries of 10 ms each before giving up. The test holds ntpdebug.txt with share mode 0 in two rounds. In the first round, a thread closes the handle after 150 ms, and the append must succeed. In the second, the handle stays open, and the append must fail with "File in use by another process". The time it waited must be at least 900 ms, which allows for timer slack, and under 20 s. At the end the file must hold exactly one "entry\r\n", so a timed-out attempt must not write anything partial.

For the runtime's error output, a message box cannot be observed under Wine, because Wine's runtime never shows one. So the test resets the mode with _set_error_mode(_OUT_TO_DEFAULT), creates the platform, and then expects _REPORT_ERRMODE to return _OUT_TO_STDERR. This pins down that creating the platform sets the mode.

Other work goes with this. The platform gets the new window procedure, the wait on a locked log and the error-mode setting. The drop-in tests and the command-line splitter are changing separately, for length counting and for the DLLs the program imports. This file only needs the run_state header included for Pause.